Adding a large selection of videos to the downloader after URL analysis makes the UI freeze, and the freeze grows much worse than linearly with the number of selected items. Tearing down the finished selection and discarded rows should not stall the interface, so that long playlists can be queued without a noticeable hang.

In doAfterUrlAnalysis, each selected entry's task is handed off with a start-up call that is probably queued on the event loop. Right after that, selection.clear() destroys the DownloadItem objects at once, and discard() does a plain delete on each CNorVideoDlItem row. Destroying a QObject that still has posted events makes Qt scan the event queue to remove them. With many items, each destruction scans a queue that holds calls for all the others, so the total cost is quadratic. That is the stall.

The fix is to destroy these objects only after the queued calls have run. For rows, deleteLater() does this directly. The selection is a QList of values, not QObjects, so I swap it into a heap list and free that list from a zero-delay QTimer::singleShot on qApp. That handler runs after the calls already posted, and selection is left empty just as clear() left it. Hiding the rows first keeps the visible result unchanged. Whether anything reads selection or the discarded rows in between still needs a look. A test should time a large selection and check that the items are freed once the event loop runs.